Reading text out of the database is slow, because every C string goes through the UTF-8 codec and its converter state. Most of these strings are plain ASCII. They should convert quickly and give exactly the same result as before, including for non-ASCII input.

Right now fromCString works out the length, either with strlen or with qstrnlen bounded by the given length. It then always decodes with the utf8 codec under an IgnoreHeader ConverterState. If that state reports invalid or remaining characters, it falls back to another decoding. Building the converter state and running the codec costs a lot on hot paths like reading rows, and it buys nothing when every byte is below 0x80. ASCII bytes decode to the same code points in UTF-8 and in Latin-1.

So before touching the codec, I scan the bytes with std::all_of, which needs <algorithm>. When none has the high bit set, I return QString::fromLatin1 over the same size. I keep this check instead of switching to QString::fromUtf8 everywhere, because the existing invalid-character fallback still has to handle legacy bytes. The empty string and the null pointer behave as before. Tests should check that ASCII text, UTF-8 umlauts and invalid high bytes each convert exactly as they did.